Animated WebP files don't animate in the viewer. Only GIFs play, and they are picked by file name, so an animated WebP shows as a still picture in both the preview pane and the large view. It should play through its frames with their own timing, the way a GIF does, and the size pane should report it as an animation. Multi-page TIFFs have a similar gap: the viewer shows the first page, but nothing tells the user there are more. The size pane should show "1/N" for such files. Pictures with a single page should look the same as today.

Today the document decides whether a file is an animation with HasGifExtension, so only a name ending in GIF is sent to the loader as PictureLoader::Kind::Animation. Every other file goes through DecodeStill. CxImage keeps frames only for GIFs, in m_animation. An animated WebP is therefore decoded as one still frame, and the status line calls ImageSizeText without any page information. The behaviour users see comes from two places: the document's choice of animation versus still, and what CxImage reports for frame count, per-frame pixels and delays.

For WebP, the extension is not enough to decide, because most WebPs are still. I'll check the header bytes, probably the animation flag in the extended chunk, through a small WebpAnimation helper that exposes IsAnimated over the first few bytes and a Read that returns composed frames and per-frame delays. I'll keep composed images rather than try to fit WebP into GifAnimation's indexed model. It's simpler, and rotation can then just transform each image. CxImage gets an m_webp alongside m_animation. Clear, Pixels, GetNumFrames, SetFrame, RotateLeft/RotateRight and UpdateStillFrame all need to know about it, and GetFrameDelay returns the stored delays. The loaded type should come from the file's suffix rather than being hard-coded as Gif. The existing size cap of kMaxGifFileBytes should apply to WebP too. If Read fails on a damaged file, I fall back to the still decoder so the first frame may still show.

For TIFF pages, the cheapest answer is a count at status-update time. A TiffPageCount function checks the little- or big-endian magic and then asks QImageReader for imageCount. ImageSizeText gets a pages parameter and appends " 1/N" only when pages is above 1 and the picture is neither a placeholder nor an animation. UpdateImageStatus passes 0 when a placeholder is shown. Rejecting on the magic bytes keeps non-TIFF files from paying for a reader.

Edge cases: a WebP with no animation flag stays on the still path. A frame index outside the range gives delay 0. Rotation must keep every WebP frame consistent. The placeholder case must still produce an empty size text even when a page count is given. A one-page TIFF must produce the plain text.

Tests: a unit test on ImageSizeText for 3 pages, 1 page, and a placeholder with 3 pages. In the viewing tests, I'll write a three-colour animated WebP fixture, select it in list mode, and check that HoldsAnimation is true and the status reads 40x30x32. Then I'll grab the centre pixel of the preview pane until all three colours have been seen, press Return, and do the same for the large-view canvas. For TIFF, I'll write a three-page fixture, open it in large view, and expect "이미지 크기:40x30 1/3" with the red first page at the centre. Pressing Home to go to a.jpg should bring back the plain size text.